The contract entry window's picker test re-checks the whole rule for who may see which contract: admin sees all, clients sorted without regard to case, a contract whose client row is gone, a contract managed and served by one person listed once, "admin" in another case counting as an ordinary user, and a user with no contracts. That rule belongs to the data layer. Checking it again through the window makes the UI test long and brittle. The window test should only confirm that the picker shows the contracts the data layer gives for the logged-in user.

Right now PickerOffersAdminEveryContractAndOthersTheirOwn sets up two customers, three employees and four contracts. It runs four named cases through modMain::SetUser and open(), then compares the cmbContract items. Each case is really a statement about the visibility query: ordering, the missing client showing as an empty name, de-duplication, case-sensitive matching of the "Admin" type, and the empty result. The window only hands the current user to the data layer and fills the combo box from what comes back. So a change to any of those details breaks a UI test that has nothing to do with it. The data-layer code is being tidied around its save helpers too, which is a good moment to put each rule's tests where the rule lives.

I will shrink the test to what the window is responsible for. There will be one manager, one other user, and two contracts, one each. An admin should see both, "acme" before "Bravo". The manager logged in as "User" should see only his own. With two short cases a description string adds little, so SCOPED_TRACE can use the type. The test gets a short comment saying the visibility rule is the data layer's, and its name changes to say it offers the logged-in user's contracts. I am not keeping a parameterised copy of the old cases here, because that would just move the same duplication around.

The edge cases I am dropping still need a home. I still need to check that the data layer's own tests cover a contract with no client row, a contract managed and served by the same person, "admin" in another case, and a user on no contract. Where they do not, I will add them there before relying on this smaller test.